A HID report descriptor can declare report sizes and counts far beyond any real device. When it does, the input and output report lengths we compute from it can wrap around and come out small, negative or otherwise wrong, and the device may then be treated as a box with a bogus layout. Any descriptor whose reports exceed a realistic size should describe no usable device at all, with both lengths zero. Genuinely large reports, such as a 24 KB input report, must keep their correct length. A field with a count of zero should give no report.

Today each main item adds reportSize times reportCount, computed in 64 bits, to a per-report-ID running total of input or output bits. At the end, Bytes converts each nonzero total to bytes as (bits + 7) / 8 and casts that to int, adding one for the ID byte. Two things go wrong with a hostile descriptor. A single field of roughly 2^32 by 2^32 bits sits just under 2^64, but adding 7 does not wrap it; its byte count is still far past any int. Several large fields summed together can wrap the uint64 total in the same way. Even without wrapping, a byte count above INT_MAX is truncated by the cast to int. In every case the caller gets a length that looks plausible but is not.

No real report is longer than 65536 bytes, so I'll treat anything past that many bytes' worth of bits as impossible. Checking only the final total would be too late, because the damage happens during the multiply-and-add. Instead I'll clamp at each step. If either factor alone exceeds the bit cap, the field becomes cap plus one. Otherwise the product stays well inside 64 bits. The running total saturates at cap plus one with std::min, so it can never wrap. A single sentinel value past the cap then means "too long" all the way through.

When any report ID's input or output total passes the cap, I'll return a default HidReportLayout. Dropping just that one report would be the alternative, but then the device could still be taken for a box on the strength of a half-trusted descriptor. Returning the default also clears any usage found so far, which is what "no device" means here. The conversion to a length becomes a helper that returns 0 for zero bits or over-cap bits. The per-ID max then needs no separate nonzero check, and a zero-count field still yields length 0, as it did before.

A test should pin down several descriptors. A field of 2^31 − 1 bytes gives zeros. A near-2^64-bit output field gives zeros. Nine 8 KB input fields, 72 KB together, give zeros. Three 8 KB fields give an input length of 3·8192+1. A count of 0 gives zeros.